The open dialog's file filter shows only one extension per file type. JPEG is known as both "jpg" and "jpeg", so pictures with the other extension stay hidden from the list. Every extension a type has should be listed, so all its pictures can be picked.

Today file_open_filter writes each group's types through add_pattern with "*.%s;". That probably gives exactly one extension per type, most likely the type's default row. That was fine while the only picture type was BMP. Now the open command is to list PNG, JPEG and GIF too, and JPEG has two rows in the file-type table, "jpg" and "jpeg". So one of the two would never appear in the filter. The fix belongs in the filter writer, not in each caller's group list, because the table already knows every row.

I'll write a helper, add_every_pattern. It steps n through filetype_extension until found comes back false, and writes "*.ext;" for each row. There is one edge case. When n is 0 and the type has no row of its own, I still write the default row's extension once, so a type with no row keeps the single pattern it gets today. The "*.*;" case for -1 stays as it is. The writer's cut-to-fit handling is untouched, since each pattern still goes through writer->add.

The test should pin the group {BMP, JPEG, PNG} to "Pictures\0*.bmp;*.jpg;*.jpeg;*.png;\0\0". It should also confirm that the existing single-type and truncated rows still pass.